Property grid tests that type a value and press a key sometimes read the value back before the view has committed the edit, so they see stale text. When these tests fail, QString values also print unreadably. Typed edits should be committed before the test inspects the grid, and failures should show the strings involved.

TypeInto finds the editor for a named entry, clears it with Backspace, types the text with QTest::keyClicks, then sends the final key. Once the key press is handled, the item view probably commits an Enter through a posted or queued step. Nothing in TypeInto runs the event loop afterwards. So a call such as Shown(grid, name), made straight after TypeInto, can read the tree before the commit lands. I will call QCoreApplication::processEvents() right after the final keyClick, so every TypeInto caller gets the commit without having to spin events itself. Escape or other keys that do not commit are unaffected apart from pending events being flushed.

Separately, gtest prints QString arguments of failed assertions as raw bytes. A free PrintTo(const QString&, std::ostream*) that writes the text quoted, as UTF-8 through toStdString, makes these failures readable. It needs <ostream> included. I put it at global scope, not inside lumora::testing, because gtest finds PrintTo through argument-dependent lookup and QString is not in our namespace. A test should type a value, press Enter, and check Shown immediately.